The mailing tests have grown past what they need to prove. Many rows check the same code path twice, for example a second stop reason of the same kind or a second way for the server to hang up. The test also builds the debug window, which ties the mail test to the UI. And it compares every byte of the sent mail, so any wording change in the body breaks a test about SMTP. I want a lean suite where each behaviour is pinned once and in the right place. Mailing tests should cover the dialogue and its failures, and the mail's text should be tested with the text rules.

Today, when a row in `refus` expects a full exchange, it compares what the server received with `dialogue()`. That helper holds the whole conversation byte for byte: the Date, the From, the encoded Subject, the body with its IP line and the robot footer. `sansId` first swaps the random Message-ID for "<id>". So the SMTP test also carries the exact mail text. Any change to the body or header breaks a test about split replies and refused steps. The text test file is a better home for the body: it already tests the header lines and the bytes after DATA, and it will get a `CorpsMail` rule. Here I only need the frame of the exchange. It must start with HELO, then MAIL FROM:<>, RCPT TO:<a@example.org> and DATA. It must end with the blank line, the lone dot and QUIT. Once I stop comparing whole bytes, both helpers can go.

The debug window test `fenetreApresMailing` and the window in `journalBorne` pull in `SmtpWindow`, `RichTextView`, `QLineEdit` and `QListWidget`. That makes a mail test depend on the UI. `journalBorne` keeps its real point: the log stays within `Mailing::kLogMax`, keeps more than half of it, and starts at a line start. That is all checked on `texteLog()` without a window. What the window showed is a UI matter: catching up after being hidden, the activity marks, the address list. I still need to check that the window's own tests cover those before I drop them here.

Then I thin the tables. In `liste`, "ten addresses, in order" adds little beside the row with empty slots, which already checks that numbers are kept. In `securite`, the row with no Certificat hits the same "certificat du serveur non reconnu" failure as the unknown authority row. In `arret`, "no reply to MAIL FROM" repeats the silent-server timeout. "LF in the user" mirrors "CR in the password". "Certificat not PEM" sits next to "Certificat missing". "unknown Securite" is a settings rule that the text tests already pin through `lisSecurite` refusing "tls". "no server" was the only user of an empty server. Without it, the `serveur` column is only "fake" or "libre" and the `Banc` setup picks between two choices; without "Certificat not PEM", the code that wrote a fake certificate file is no longer needed.

In `refus`, I keep one row for each kind of result. The split-packets row covers a whole exchange. The multi-line refusal covers end of data. The 421 row covers a stop. "server closes on HELO" covers a hang-up. "refused DATA" is just another non-stopping refusal. "server closes on RCPT TO" is a second hang-up. "empty reply to HELO" is a stopping failure like the 421. The row where QUIT's reply comes early is the one real loss: it checked that QUIT still goes out. Its exchange ends the same way as the others, so I accept dropping it as part of the trim.

One edge case needs care. In the split-packets row the bare-LF reply is still accepted. The new prefix and suffix checks must still hold there, and the client's own bytes always use CR LF. The check that the log never shows "Délai dépassé" stays as it is. `refus` should still wait for the connection to close before it reads `recu`, because the last bytes may arrive late.

The same trimming goes through the other test files, such as the detection tests and the platform and text tests. There, rows that repeat a rule are cut down to one of each kind.